Each fuzz harness repeats the same preamble: write the fuzz bytes to a file in the process's work folder, open it as a SoundFont, and bail out when the loader refuses it. The copies can drift apart. I want that setup written once and shared, so every harness loads input exactly the way the Open command does.

Today this harness builds a path to "input.sf2" in ProcessFolder(). It writes the raw bytes there with an ofstream, creates a MemoryTree, and calls OpenSoundFont inside a try. It returns 0 on SoundFontError, then exports each instrument to "out.s1m". The conversion-report harness does the same with "input.sf3". Only the file name differs, so the duplication lives at the call sites. I'll put one inline helper in the work-folder header, next to ProcessFolder(). It takes the data, the size, the file name and the model, and returns the path, or an empty string when the file is refused. Harnesses then check for an empty result and return early.

The MemoryTree only needs to live for the OpenSoundFont call, because the harness bodies only use it there. That lets it move inside the helper. I'll still check that the export calls don't rely on it.

An empty path can't come from a real file, so it works as a clear refusal signal. That's lighter than a bool plus an out-parameter.

The header then needs the fstream, the fixed-width integer headers and the soundfont includes, and the harnesses drop their fstream and soundfont includes.

The output path is now built only after a successful load. That makes no difference, since it is just a string.

A test should confirm two things: a refused input still returns 0 without exporting anything, and an accepted one reaches the export loop with the same path as before.